Today two downloads can write the same CSV file at once, from two windows or from another program, and the records get mixed or corrupted. The rain (REW) download should refuse to start when another download is already writing the chosen file. It should tell the user which file is busy and end as a file fault, before the logger is contacted.

In MLREW_CMDSTART_BN_CLICKED the CSV path is settled once chooseFile returns. Then Do_Get_Station opens the link and Do_REW writes to the file. Nothing checks whether another download already has that file open, so concurrent writers can interleave records. The mean-value download gets an OutputFileLock taken right after the file choice. I mirror that here rather than locking deep inside the CSV writer. That way the refusal happens before any port or modem is touched, and the lock covers the whole Do_Get_Station call because it lives in that scope. If the lock is busy I call ShowStop with FileBusyText, reusing the mean download's message, and return a new RainStartOutcome::FileBusy. This needs base/output_lock.h and base/message_box.h.

RainDownloadEnd has to map FileBusy to DownloadEnd::FileFault, or the switch leaves the value unhandled. One thing still needs a look: whether FileBusyText is reachable from this file, since it is declared with the mean download. A test should hold the lock on a path and start a rain download on the same path. The outcome should be FileBusy, no station contact should happen, and the end should be FileFault. A second test should check that the lock is released afterwards.